The digital I/O tests keep their own routine for reading a word array out of a VARIANT. It is nearly a copy of the volts reader in the shared client test helpers, so the two can drift apart. I want one shared way to read a one-dimensional array of any item type, used for both words and volts, with the same checks on both: the variant type, a lower bound of 0, and the variant freed afterwards. I also want the digital and relay tests to cover only what their names promise, without the extra probing done before the object is created.

The digital test file has a local Words function. It checks that the variant is VT_ARRAY|VT_UI2, reads the bounds with SafeArrayGetLBound and SafeArrayGetUBound, expects the lower bound to be 0, copies hi − lo + 1 words and calls VariantClear. The shared helper Values does the same for VT_R8, but it takes the count from rgsabound[0].cElements and never checks the lower bound. I am making that helper a template, Items<T>(v, vt), that checks the type, expects lLbound to be 0, copies cElements items and clears the variant. Values then becomes Items<double>(v, VT_R8), and Words becomes a one-line call to client::Items<unsigned short>(v, VT_UI2). I keep Words as a wrapper so the many calls to it stay short and unchanged. A test of a single dimension with lower bound 0 loses nothing when the count comes from cElements instead of the bounds functions.

In TablesOfTheWrongKindAreRefusedAndNothingIsSent and RelaysSetAndReadBack, each test first gets the interface through QueryInterface on kob and expects In or Set to return E_FAIL. Only then does it call CreateDigIO or CreateRelays, and it releases once afterwards. That Release only balances the reference taken by QueryInterface. When I drop the early probing, I have to drop that Release with it. If I don't, dig or relays loses the reference that the fixture's teardown probably still expects to release. I should check how the fixture frees dig and relays.

Everything after creation stays the same: the E_POINTER checks on null arguments, the wrong-kind tables, and the relay read-back loop over 0xA5, 0x00 and 0x80. What the tests should pin down is that Words still returns the same words. A nonzero lower bound or a wrong variant type should still show up as a failed expectation, and the variant should still be freed on both the success path and the failure path.